On x86-64 processors without AES-NI, and on ARM64 processors without the AES extension, the engine falls back to the bitsliced path. That path is constant-time but slow. Both kinds of processor have byte-shuffle vector instructions: SSSE3 on x86-64 and NEON on ARM64. A constant-time path built on those would be faster in both directions. The engine should pick such a path whenever no hardware AES path is available, and keep the bitsliced path as the fallback elsewhere.

The cbc_paths table lists portable first, bitsliced second, and then the hardware paths for the build target. cbc_fastest_path walks the table from the last entry down to index 2. It takes the first path that is available and also agrees with the portable path, and otherwise falls back to bitsliced. Position in the table therefore sets priority. The new vector-permute path belongs right after bitsliced and before aesni or armv8, so hardware AES still wins when it is present. On x86-64 the entry is gated on cpu_has_ssse3, which means the feature detection needs an SSSE3 bit: leaf 1 ECX bit 9, with a matching ssse3 field in x86_cpu_features. On ARM64 the entry uses `always`, because every ARM64 processor has NEON. The entry goes under the existing per-target guards, and the declarations are guarded the same way, so other targets and big-endian builds keep only bitsliced.

The comment in cbc_fastest_path has to describe the new ordering. The new path's routines also rely on an opaque-value macro for NEON next to the XMM one. That macro is disabled under MemorySanitizer, which flags secret asm operands. For tests, the path-list check should expect "vperm" ahead of aesni/vaes256/vaes512 on x86-64 and ahead of armv8 on ARM64. The CPUID cases should now include ssse3 in the expected feature struct, including cases where AES-NI is missing but SSSE3 is present. The existing agreement check with the portable path already covers the new entry.